The desktop port's tests run under Xvfb, which has no GPU. There, GTK falls back to software GL, which is slow, and the driver leaves an allocation behind after GTK probes and unloads it. The window tests should run fast and clean without GL, accessibility or the session bus.

Right now the test main only initialises googletest and runs everything. GTK starts lazily inside the tests, so it takes whatever renderer and accessibility setup the environment implies. On a headless Xvfb display that means probing GL and landing on software rendering. That is slow, and the probe leaves an allocation behind when GTK unloads the driver, which pollutes leak checks. Accessibility and the AT bridge also reach for the session bus, which these tests do not exercise.

The simplest fix is to set the environment in main, before InitGoogleTest, so it applies before any test starts GTK: disable GL through GDK_DEBUG, force the cairo GSK renderer, turn off a11y, and set NO_AT_BRIDGE. I pass overwrite as 0 so a developer can still override any of these from the shell, for example to debug a GL path. Changing each test fixture would be more scattered and easy to miss. A test run should draw with cairo and show no leftover allocation.